Macros that mostly shuffle short strings run much slower than they should. Building a text piece by piece (s = s & a & b), assigning a string constant or variable, assigning a join (x = a & b), comparing two variables, or matching a Select Case against constants all make full Variant copies of texts that only need to be read. Please make these common string paths avoid needless copies and allocations. Results, error messages, the string-length limit and interrupt accounting for long texts must stay exactly as they are now, including when a variable appears on both sides of its own assignment.

Today nearly every text operation in the VM produces a Variant. `&` goes through the generic `eval_binary`, which ends in `concat` taking the left value by value. `run_append` handles `s = s & tail`, but only for one tail: a string constant is appended directly, and anything else is evaluated into a temporary and, when not a string, converted with `to_string()`. Plain assignments like `x = y` or `x = "abc"` fall through to `run_assign`. `truth_compare` always evaluates both sides through `num`, and for texts it builds Variants and calls `eval_binop`, only to read a Boolean out. `case_matches` evaluates even a constant match value into a local Variant. Each of these copies a string that is never changed.

Most operands are constants or defined variables, which already live somewhere stable. So I want one helper, `in_place`, that returns a pointer to such a value, and a `TextArg` holding a string_view of an operand's text plus, when needed, storage for a built value. Integers are formatted with `int_text` into a small buffer instead of allocating; other non-strings become `vba_display_text`, and arrays are charged for their size first, as `copy_slot` does. That also means `run_append`'s non-string tail now goes through display text rather than `to_string()`; I need to confirm those two agree for every kind of value. A shared `charge_text` replaces the open-coded charge in `copy_slot`.

For appends I could keep evaluating `((s & a) & b)` recursively, but that builds intermediate strings. Instead the compiler recognizes up to `kAppendParts` parts whose right sides run no procedure, and `append_many` collects them innermost first. Aliasing is the main trap: in `s = s & s`, the part's view points into `s`'s own buffer, which may reallocate while `s` grows, so any part whose source is `s` itself gets copied first. The length limit is checked against the total so that `s` grows by all parts or none, matching a single failing append that leaves `s` unchanged.

For `x = a & b` and `x = y`, when `x` already holds a string I write into its existing buffer. `set_text` copies up to 16 bytes per piece with a few overlapping fixed-size moves when the result fits in the current size, and otherwise falls back to `assign` and `append`. It must not be used when either operand is `x` itself, so that case builds a fresh string. In `truth_compare` I may read the right operand in place always, but the left only when nothing is evaluated after it; otherwise evaluating the right side could change the left variable under the pointer. The ordering-to-Boolean switch moves into `compare_values` and `holds` so that `case_matches` and `truth_compare` share it.

Other places must follow: the compiler routes Concat to `eval_concat` and picks `run_assign_text` or `run_assign_concat` by the shape of the value, the pure-assignment fallback calls `run_assign_text`, and the declarations of `Vm::Exec` need the new members. `charge_text` keeps the rule that texts shorter than `kTextBytesPerUnit` cost nothing.

Tests should pin `s = s & s` and `s = s & x & s`, a multi-part append that would exceed the maximum length (error raised, `s` untouched), `x = a & x` and `x = x & a`, assignment into a longer and a shorter existing string, integers and doubles joined to text, comparisons of two string variables in both orders, Select Case with constant values, ranges and `Is` operators, and that a long append still counts toward the interrupt check.